Columns sized to their contents sometimes come out narrower than one of their texts, so a price, quantity or article number gets clipped or elided. The delegate remembers text widths between cells to keep sizing cheap on large tables, but in some fonts two texts that look interchangeable, such as "1.111,11 €" and "7.417,47 €", do not have the same advance. Every cell must be measured correctly on its own, and a column fitted to its contents must be exactly as wide as its widest text plus the usual margin, or the header's hint if that is larger.

The delegate keeps a per-text width cache, m_widths, tied to the font in m_widthsFont, and textWidth answers from it. Tables run to thousands of rows where makers, units, quantities and prices repeat, so the cache is worth keeping. As I read it, the width stored for one text is probably also reused for other texts that differ only in their digits. That only holds if every digit has the same advance and no pair of digits kerns. With proportional figures, or with kerning around "1" or "7", the reused width can be a few pixels short. Both sizeHint and resizeColumnToContents then under-report, and the text is clipped.

I do not want to drop the sharing, because it is what makes fitting large tables fast. Instead I will make it depend on the font. A static helper, digitsAlike(const QFont &), checks that each digit has the advance of "0" both alone and next to another digit, which covers kerning pairs. The answer is cached in m_widthsDigitsAlike and computed again whenever m_widthsFont changes, the same way the width cache is reset. When the check fails, every text is measured and remembered under its own exact string. Text outside the digits, such as "W1W1" or "T7.1", is never assumed to share a width, and the check does not try to.

The tests use the sorts of data the table holds: prices with separators and a euro sign, plain numbers of different lengths, article numbers mixing letters, digits and punctuation with an umlaut, and long descriptive texts. For each row the test checks two things. The delegate's sizeHint width and the fitted column width must both be strictly greater than horizontalAdvance of that text, so a cached width from a neighbouring row cannot hide a short one. The column width must also equal the widest advance plus the delegate's margin plus one for the grid line when the grid is shown, or the header's sectionSizeHint if that is larger. This catches oversizing as well as undersizing.

I also need to declare the data-driven test pair in the slot list. Other callers of textWidth probably gain from this automatically, but they still need a look.